The game test support code sits in two namespaces. Some tests reach the driver through `gametest::` while the play-harness tests already use `vantrel::test::`. Include paths are also inconsistent: some tests include `support/...` and others include `game/support/...`. This makes the test helpers harder to find and use consistently. The tests should refer to the driver, its options, the colour helper and the scene colour constants through the one `vantrel::test` namespace, with uniform include paths.

This test file pulls `DriverOptions`, `GameDriver` and `Through555` in through `gametest::` using-declarations. The splash and exit-picture tests name `gametest::kSplashColour` and `gametest::kExitColour` inline, and compare them against `d.PresentedAt(640, 360)`. Another test already uses `vantrel::test::PlayHarness` and `PlayOptions`, so the project has two namespaces for the same kind of support code. The plan is to fold the driver into `vantrel::test` and have every caller follow. I don't keep a `gametest` alias around for compatibility, because an alias would leave both spellings in circulation, and that split is the thing I want to end.

In this file I switch the three using-declarations and the three fully qualified colour constants over to `vantrel::test::`. Nothing about behaviour changes: the timings, the 640,360 probe point and the expected values all stay the same. Other tests that include `game/support/game_driver.h` need the same using-declaration change. The play-harness include also needs correcting to `game/support/play_harness.h` so all support headers are reached the same way. I still need to grep for any remaining `gametest` references, including in the driver header and its source. The existing tests are the check here: if they compile and pass unchanged, the rename is complete.